After a penalty is entered from the outbreak window, the game log comes back as if nothing had been written. Any standing "no entries" notice stays open, and the overflow view is not offered when the entry went into overflow. It should behave as it does after any other log entry.

Today outbreakEnterClick writes the entry, enables the log display and calls showLogWindows. That is the plain way of showing the log, so the post-entry handling never runs. That handling lives in LogController::showAfterEntry. It refreshes the grids and closes a notice that the log holds no entries, whether that notice sits over the log or over the power plays. It also reveals cmdOverFlow when the entry went into overflow. I will route through showAfterEntry when written.places has lines. The overflow flag comes from std::any_of over those places: any line landing in overflow is enough.

When nothing was placed, no entry exists, so showLogWindows stays the right call. That also covers the case where LogEntryCell is not updated. A test should enter a penalty whose places spill into overflow and check that the overflow button shows. It should also check that a "no entries" notice closes, and that an empty write still shows the log plainly.